The benchmark carries its own private helper for opening a client WebSocket: it builds a client session with an SSL context, issues a GET for the URI's path and query, and wraps the result. This duplicates connection logic the library already has for its own sessions. The bare-client floor should connect through the library's shared client connection path, so that it and the library open sockets the same way and the copy goes away.

Today `open_ws` takes a URL string, parses it into a `Poco::URI`, creates a client session via `CreateClientSession` with an SSL context using `verification_mode()`, sends an HTTP/1.1 GET for `getPathAndQuery()`, and returns a shared `Poco::Net::WebSocket`. Only `bare_client` uses it, and then it sets a receive timeout on the result. I want to drop this helper and call `open_websocket` from the session manager header. That header has to be included, and I am probably right that `open_websocket` takes a `Poco::URI` and returns something with `setReceiveTimeout`, but I still need to confirm its exact signature and return type.

The main risk is a change in behavior. If the shared function uses a different verification mode, different request headers, or extra setup, then the "floor" stops being a bare POCO client. So I need to check that it does the same handshake. Some includes, such as the Poco HTTP headers or `QRLNetUtils.h`, may now be unused. I should look at them, but removing them is optional. The bench should still connect to both plain and TLS URLs and report round trips as before.